The comment above interruptible_chunks says its chunks "are those of parallel_chunks, even on a lone worker", which misleads: on one worker parallel_chunks runs the whole range as a single piece. The comment should say what is actually guaranteed, and what it asks of a body.

The old wording says the chunks "are those of parallel_chunks, even on a lone worker, so results do not depend on the watching." As I read it, parallel_chunks runs the whole range as one piece there, while interruptible_chunks still splits it, which it needs to so the stop flag is checked between chunks. So the claim that the two match on one worker is wrong. A reader could also conclude that chunk boundaries are fixed and that a body may depend on them.

I only rewrite the comment; the code stays as it is. The comment should say that interruptible_chunks uses the chunks parallel_chunks would give several workers, even when there is one worker. It should also state the real contract: a body's result must not depend on where chunks begin, as with parallel_chunks on any thread count. Callers of both functions probably deserve a quick look to confirm they respect that. A test could compare a body's result on one thread and on several.